The reverb's feedback delay network runs one sample at a time, and its eight lines are handled one after another. This makes it the costly part of the audio path. It should be able to run short stretches of samples in blocks, with the lines processed side by side in vectors, and give exactly the same sound as the per-sample path.

Today Fdn::prepare builds the sinc table and sizes each line from its longest prime length plus the modulation excursion. It stores no per-line read clamp, so every read in the per-sample loop works out `mask - 5.0` again. It also knows nothing about how near a read can come to the write head. To split process into read and write, and to run a stretch's reads before its writes, I need a bound: the shortest delay any space setting and wander can reach. The shortest line is line 0 at kMinSpaceMs. Its prime length, less one, less maxModExcursion, gives that bound. I clamp it to at least 3 so that a very small rate cannot make it zero or negative.

For the vector reads I also want each line's clamp limit precomputed in readLimit. I want the sinc rows stored reversed, so a window can be loaded in write-head order without being turned around per tap. The header needs to expose shortestReadDelay() and to split process into read and write. Tests should check that block processing with ahead offsets matches per-sample process bit for bit, including during space crossfades at the smallest space and the deepest modulation.